When finding the game directory, the code keeps everything up to the last path separator. To do that it compares a pointer that may be null with a pointer into the path buffer. That comparison is not well-defined in C++. I want the trimming to be well-defined and to keep its current results for backslash, forward-slash and mixed paths.

Right now FindGameDirectory calls std::strrchr twice, once for '\\' and once for '/'. It then picks the later of the two with a relational comparison. When the path holds only one kind of separator, one of those pointers is nullptr. Using > between a null pointer and a pointer into path gives an unspecified result in C++. So the choice of cut rests on behaviour the language does not promise, even if it usually works.

I would rather not add null checks around the comparison. A single forward scan over path is simpler: it records i + 1 each time it sees either separator, so length ends up just past the last one of either kind. That matches the old cut - path + 1. If there is no separator, length stays 0 and the function returns early, as it did when cut was null. The memcpy and the terminating '\0' do not change. Tests should cover a backslash-only path, a slash-only path, a mixed path where each kind comes last, a trailing separator, and a path with no separator (gameDirectory left untouched).